The converter dialog's "Parameters" frame is empty. The window never shows a profile editor unless someone attaches one from outside, so a user cannot view or change a job's settings, such as bit rate or video size, before encoding. The dialog should build and show its own parameter editor. Edits made to the selected job should reach that job's conversion, and the fields should lock while a batch runs.

Today the dialog only holds a forward-declared IProfileView. It offers setProfileView(), which hands the pointer to m_profiles and redraws the display profile, but nothing in the dialog creates a view. The editor frame is a bare QGroupBox. I want the dialog to own a CProfileEditor in a unique_ptr and lay its widget over the frame's geometry, raised above the frame. In OnInitDialog the editor goes to m_profiles.SetView before ScanProfiles, so the first profile shows without the manual redraw that setProfileView did. That makes setProfileView redundant, so it goes. An editor() accessor lets tests reach the parameter tree. The header now needs CProfileEditor in place of IProfileView.

There is an edge case. Edits still pending in the editor must be saved before the worker starts reading the profile. So CJobList::SetBatchRunning should write back the selected job's profile on the move into running, but only when a batch was not already running, and then lock everything. When the batch ends it should show the profile again, editable. The test should type a bit rate and a video size and then encode. It should check that the trace log and the output carry those values, that the fields are editable again after the batch, and that clearing the selection locks them while keeping the values shown.